The expression tests carry their own hand-written dBASE III writer that duplicates the project's shared test-data helpers and leaves a temporary folder behind after every run. Tables for the expression tests, including the allocation test, should come from the shared writer, with the folder removed at exit.

Right now WriteTable in the expression test support takes a vector of TestField and a vector of TestRecord. It builds the 32-byte header by hand with a fixed last-update date, left-pads numeric values and right-pads everything else, and writes into a per-process folder under the gtest TempDir that nothing ever deletes. I want that logic in one place, so WriteTable becomes a thin wrapper that takes a testdata::TableSpec. It makes a temp folder once through a static initialiser, registers an atexit removal, and reports WriteDbf failures with EXPECT_TRUE.

Every caller has to move to the spec form. In a record the values now come first and the deleted flag second, defaulting to false. The allocation test has a single live record, so it only needs fields and records placed into a spec. The shared writer probably right-aligns memo block numbers, so the NOTES expectation in the evaluation tests flips to leading blanks. The allocation test should still open the table cleanly and assert that evaluation allocates nothing.